Exported file names are capped at a count of UTF-16 characters. On Linux and macOS, file systems cap a name at 255 bytes of UTF-8, so a long Chinese or Japanese subject makes a name too long to create. Every name should fit, with room for a number and the extension.

MakeFileName currently cuts the sanitized name to kMaxFileBaseName UTF-16 units. If the last unit kept is a high surrogate, it drops one more. Nothing checks the name against the unit the file system actually bounds. Windows counts UTF-16 units, so 120 is comfortable there. On other systems the limit is 255 octets of UTF-8. A CJK character takes three octets, so 120 of them come to 360 bytes and the file cannot be created. I will add a platform helper, FileNameUnits, that returns the UTF-16 size on Windows and the UTF-8 byte size elsewhere. I will also add a second bound, kMaxFileBaseNameUnits, of 200, which leaves room for a "(99)" number and ".ics".

I still cut to kMaxFileBaseName first. Then I drop one unit at a time while the name is over the unit bound, and I reuse the surrogate guard so each cut removes a whole character. A lambda keeps that guard in one place. Cutting character by character is simple and correct. A long name costs a few re-encodings, which is fine. The trailing-blank trim and the "_" fallback stay after the cut. The test should feed a 300-character Chinese subject through ItemFileBaseName, check that the name plus "(99).ics" measures at most 255 in FileNameUnits, and check that the date prefix and the first character survive.